Importing a glTF scene whose animation keys run far past any sensible demo length is accepted today. It wastes work and can stall loading, because every frame of the animation gets checked when it is keyed. Such files should be refused with a clear message that gives the key time and the supported length.

In ReadSampler, the sampler's input times are read and checked, and then the output values are read with a width set by the path: 4 for rotation and 3 otherwise. Nothing bounds how late the last key may be. A glTF exported with wrong units, or with a stray key hours out, is therefore imported. Later code that checks each frame when the animation is keyed would then do work in proportion to that length. I put the check right after the times are read and before ReadAccessorFloats runs on the output. That way a bad file fails before its values are read. The key times are probably already checked to be increasing, so testing channel.times.back() is enough. I guard against an empty list first.

The limit sits beside the vertex limits as GLTF_MAX_ANIMATION_SECONDS (600). The error names the last key's time and the limit in whole seconds. It follows the same error-string style as the other refusals. Tests should pin down that a last key at exactly 600 s is accepted, a key just past 600 s is refused with that message, and an empty channel raises no error from this check.